The history recorder knows only the wall clock and the continuous-clock sleep. It cannot measure how long an outage lasts, or tell when the wall clock can be trusted. It should get a boot-time clock through the same injected services, so tests can drive it with virtual time.

AppStateServices carries the keyring, the data folder, the registry, the sleep function and a `now` function returning Instant. AppState passes `sourcesDirectory`, `sleep` and `now` into HistoryRecorder. The wall clock can jump, so a gap measured with it is unreliable. A clock tied to boot time is what I need to measure outages and to judge whether wall time can be believed. I carry that clock as a `BootClock` field from ClockReading.h. I add it next to `now` rather than reading a real clock inside HistoryRecorder, so that tests keep full control of time.

The struct is built with positional braces, so the new field must sit before `isUnderTest`. Every aggregate initialiser needs the extra argument. The test rig passes `m_rig->clock.bootClock()`, which its fake clock probably has to provide. The application's construction site also needs updating, and I should still check it. HistoryRecorder's constructor takes the extra parameter. Tests should pin down that an outage is measured from boot time even when virtual wall time moves differently.